The preview window's keyboard and layout are unreliable. Space, Home, End, the arrows, Esc, L, + and - only act when focus happens to sit in the right place. The tick-rate drop-down takes Space and the arrow keys for itself. A stray mouse wheel over the rate or the spin boxes quietly changes and saves settings. Esc can close the window. Enter in the sound pattern field does the wrong thing. A sound folder chosen without a pattern plays nothing and gives no word why. On scaled screens the window can open larger than the screen, or draw a blurry picture. Playback should be controllable from the keyboard without surprises.

The window tests currently reach widgets with an unnamed findChild, such as the first QLineEdit. That breaks as soon as the window holds more than one widget of a type. The zoom test asserts that the picture is exactly 320 times the zoom wide. The key test sends key clicks to a window that was never shown or activated. Those checks fit a window that probably handled keys in its own keyPressEvent and drew one logical pixel per pixel. They do not fit where the window is going.

The cause of the key trouble is focus. Whatever widget holds the focus gets the key first. The tick-rate combo box opens its list on Space and steps on Up and Down. Buttons press on Space. So the transport only works while the window itself has focus. I want the picture to take focus at start and the transport keys to be window-wide shortcuts. A combo box should only take the arrows once the user has picked it on purpose. Window-level shortcuts need an active window, so the tests need a helper that shows and activates the window and waits for it. I also want a lookup by object name that fails loudly, plus a small reader for the stored playback keys. The widgets then need object names: soundPattern, tickRate, chooseSoundFolder, patternState and zoom. I still need to check whether the window code sets them already.

I would rather not filter keys per widget, because that means chasing every child. Instead the test walks the same key sequence with focus on the picture, the rate box and the folder button. Space toggles play without opening the rate's list. Home goes to 0 and Right to 10. End goes to the timeline's end and Left steps back from it. Esc returns to 0 and leaves the window visible. L flips loop. + doubles the speed and - restores it, while the rate stays at index 0. The one exception is the pattern line edit. There, typing "L S", moving the cursor and typing "-" must give "L- S" and leave loop, play state and speed untouched.

For the wheel, the test starts with focus elsewhere, sends Down and Up to the focused widget, and sends a wheel event to the rate box and to every QDoubleSpinBox. Nothing may change, and TickRate and PauseMultiplier must stay unwritten. Once the rate box is focused, Down must move it to index 1 and store a tick rate of 60.

For the pattern, a folder without a pattern should say so, both in the state label and as a note at tick 40. Typed text should take effect at once, so "S%d.VOC" already reports S5.VOC missing. Enter should keep the pattern without asking for a folder, keep focus and keep the window open. A refused "%q" must not be stored.

For zoom, the frame should take whole device pixels, so the expected width becomes the ceiling of 320 times the rounded device scale, divided by the ratio. I subtract 1e-9 before the ceiling so that a whole number is not pushed up by floating error. At start, with nothing stored, the window should choose the default zoom or a smaller one that fits the screen, without saving it. The check must allow for a screen too small even at zoom 1, and it should confirm that one step larger would not have shown the whole picture.